When the PDF emulator has no bottom margin, its test page ends with plain "Koniec testu" and never says that the bottom margin is reached. It should end with "Koniec testu >>> Ustawiony dolny margines", as other graphic printers do. Separately, the top-margin mark on a graphic test page overprints the printer line.

In TestPage, the ending after the first branch depends on graphic_ && std_. The combined "Koniec testu >>> Ustawiony dolny margines" line is printed only when a std_ object exists. The PDF emulator probably has no std_, so it falls through to plain "Koniec testu", even though it has no bottom margin and the page does end there. The thing that matters is the margin, not the object. So I make the test graphic_ && margins[3] <= 0, using the same bottom-margin value the first branch already uses. A margin of zero counts as "no margin", which is why the test is <= 0 and not < 0.

While in that code, I see that the ">>>Ustawiony górny margines" mark is placed with SetPrc(1, 40). That puts it one row too low, over the long printer line. I move it to row 0, the first row under the top margin. This lets the PrinterDialogTest expect "004) Drukarka: LASER, użytkownik: JK, stanowisko: STACJA" as one unbroken piece. I also add a PdfTest that saves TEST.PDF through WINTSTRPT and checks that pdftotext finds the combined ending line.